The bridge program's single-instance hand-off has three problems. When XDG_RUNTIME_DIR is unset, launches stop handing off to the running program and each one runs on its own. Nothing says why. And the plug-in starts the bridge with --hidden each time its window opens, but a running bridge treats that as a plain second launch and brings its window forward. I want the hand-off to work without a runtime folder, using a per-user folder in the temporary folder. A quiet start should stay invisible. When the hand-off is refused, stderr should give the reason.

Right now runBridgeProgram builds the SingleInstance on handOffFolder(paths). That returns paths.runtime when it is non-empty and otherwise a "vellumtide-bridge-<uid>" folder under temp. But Paths::fromEnvironment sets runtime to temp whenever XDG_RUNTIME_DIR is empty, so runtime is never empty and that fallback never runs. The hand-off then lands in the temp folder itself. That folder is probably writable by other users, so claim() turns it down as not private. The code ignores the unavailable result without a word, and every launch becomes its own program.

The fix belongs in Paths, not in this file. fromEnvironment should choose a per-user fallback, temp/"vellumtide-<uid>", whenever XDG_RUNTIME_DIR is not an absolute path. It should also set a runtimeIsFallback flag, so handOffFolder can go. The two kinds of folder need different checks. A real runtime folder only has to be writable by nobody but its owner. Our own fallback folder, which we create ourselves, should be exactly 0700. So SingleInstance gets a FolderAccess argument, and I pass ownerOnly for the fallback and noOtherWriters otherwise. The folder test moves into preparePrivateFolder in Paths, which returns a readable reason string. SingleInstance keeps that string, and unavailableReason() exposes it. In runBridgeProgram I switch over all three Claim values. For unavailable I print "vellumtide-bridge: no single-instance hand-off (<reason>); this launch runs on its own" to stderr and carry on, since the program still has to run. I use fprintf because Qt logging might be filtered.

The quiet start is a separate bug. A secondary launch forwards only arguments.urls, so "--hidden" is lost. The receiver sees an empty list, reads it as a plain relaunch and calls windowActivator->activate(). I make the message list carry the flag. handOffMessages() puts "--hidden" first, then the URLs. fromHandOff() reads them back by prefixing an empty program name and reusing parse, so both sides agree on one format. The receiver activates only when there are no URLs and hidden is false. URLs still go through handleOpenURL, which brings the window forward on its own.

Edge cases: a URL that looks like an option is parsed the same way on both sides, because both use parse, which ignores other options. A fallback folder left with looser permissions must be refused and never changed. A folder we create gets fchmod'd to 0700 through an O_NOFOLLOW handle, so the umask cannot leave it wider. A symlink or a folder owned by another user gets its own message. The message limits in SingleInstance still apply, and "--hidden" takes one message slot. Any other callers of the SingleInstance constructor need a look, because the new argument sits before parent.

The tests should cover four things. First, repeated `--hidden` second launches followed by a URL launch should give exactly one "activated". Second, with XDG_RUNTIME_DIR removed, the fallback folder should be created with mode 0700 and a second launch should be handed over and exit 0. Third, a pre-made fallback folder with mode 0707 should leave the first program running, with stderr showing the reason that names the folder and "has mode 0707, not 0700". Fourth, the existing URL hand-off test should still pass.